The column headings of the channel table are written in two places: once for the visible heading labels and again for the accessible names that screen readers announce for each row's controls. If a heading is renamed in one place and not the other, the two silently disagree. I want the accessible names to always use the same text as the visible headings, with no second copy to keep in sync.

Right now `AccessibleName` rounds the control id down to a multiple of ten and passes it to `HeadingOfRowBase`. That function switches over `kEnabledBoxBase`, `kNameFieldBase` and the other bases, and returns literal strings that repeat the `text` entries in `kHeadings`. Any base it does not recognise falls through to "Max". The duplication is the whole problem. `kHeadings` already lists the headings in the same order as a row's controls, so I can derive a column index from the id and read the text straight from the table. The index is id / 10 minus kEnabledBoxBase / 10. I'm dropping the switch entirely instead of having it look up into the table, since the mapping is then purely positional. This only works if the array order matches the base order, and I'll note that beside `kHeadings`. The note will say the bases run 100, 110, ... 150.

Out-of-range ids need care. I clamp the index to the bounds of `kHeadings`, using `std::size`, for which I include <iterator>. Ids above the last base still give "Max", but ids below the first base now give "In use" where they used to fall to "Max". That should be harmless, but I'll check callers. A test should check every column's base, and an id partway into each block, against its heading text. It should also check ids past both ends.